The classic page is read by the desktop program without any entity decoding, so a word should arrive there with only markup characters escaped (&, <, >) and quotes left as they are. Today the test suite does not pin this down, and it should guard against regressions.

The test pageIsEscapedAndHoldsNoClassicBlock already checks that the web page escapes hrefs, contains no NUL characters and links to the associations API. It says nothing about the classic page that the desktop program reads. That program does not decode entities, so anything beyond markup escaping, such as turning a quote into &quot;, would show up literally in its output. PageRenderer owns the word escaping, and I want its escapedWord helper callable from the test so the rule can be asserted on its own. That beats scraping a full classic page, where other markup could hide the case. This probably means exposing escapedWord as a public static member if it is not one already, and pulling in pagerenderer.h here.

The assertion should feed angle brackets, an ampersand and double quotes together. The expected output is &lt;b&gt;A&amp;B&lt;/b&gt; with the quotes left raw. Because the input contains both an ampersand and brackets, the check also shows that the ampersand is escaped only once and not run twice.